Extraction creates files and folders with their ordinary permissions (0666 or 0777 less the umask) before they are complete. While extraction runs, other users can open a half-written file or enter a folder whose contents are not yet in place. Files and folders should stay open to their owner only until each is complete, and then get their final mode. When a folder's final mode cannot be set, the report should say that its mode was not applied as well as its times.

Right now new folders are made 0777 less the umask and new files 0666 less the umask. Each one stays open to everyone during extraction. Afterwards stampFolders, working in reverse directory order, sets each folder's times. For folders that this run made, it then calls applyStoredMode. placeFile does the same for files before renaming them into place. I am changing the creation modes to 0700 for folders and 0600 for files, so only the owner can reach an item until it is complete.

That creates a gap. applyStoredMode currently changes nothing when an entry carries no stored mode. Under the old scheme that left the umask-derived mode in place, but now it would leave the item at owner-only for good. So applyStoredMode needs a fallback mode for unmarked entries. I pass a folder fallback from stampFolders and a file fallback from placeFile. The fallback values themselves still need a look in unix_mode.h; they should probably match what the umask used to give.

The fallback only helps if the folder can be opened. In stampFolders, when openFolderWithin fails for a folder this run made, the folder is stranded at 0700. The message should then read "cannot set the times and mode of folder". Folders that already existed keep the old wording, since their mode is never touched. Tests should check three things: an entry with no stored mode ends up with the fallback mode and not 0600/0700, a folder with a closing mode such as 0500 is still closed only after its children, and an open failure on a made folder reports the combined message.